When a vehicle is removed from the vehicle list, its mark stays on the map. Selecting a vehicle puts a mark on the right map page: the main page in single-screen mode while nothing plays, or the map window's page in double-screen mode. Removing that vehicle does nothing to the page, so the map keeps showing vehicles that are no longer in the list. Removing a vehicle should also take its mark off whichever page shows vehicles at that moment. The same rules should apply as when marking one, so the map and the list stay in agreement.

Right now `connect_map_bridge` wires only the list's `selection_changed` to `show_vehicle_on_map`. That function decides inline which page gets the mark. In double screen it is always the map window's page. In single screen it is the main page, but only when `zTellStatusType()` reports opened or stopped. During playback, paused included, the main page shows the track, and the function returns early. Nothing listens to `CarListBox::removed`, so a removed vehicle's mark is never deleted from the page.

I also need to connect `removed` and call the page's `DelMark_O` with the vehicle's name and formatted address. Those are the same two values `FindAndPanto_O` uses to identify a mark. The removal must pick its page by exactly the same rule as the marking, otherwise it would try to delete a mark from a page that never received one, such as the track page during playback. Copying the status check into a second function would let the two drift apart. So I am pulling the rule out into a const `vehicle_map_page()` that returns the page, or null when vehicles are not to be shown now, and both handlers use it. There is one small reordering: in double screen the page never depended on the engine status, so that check now only runs in single screen. The outcome is the same as before. The header needs both new members declared. I am assuming `removed` hands over a `const VehicleRecord&` that is still valid during the call; that is worth checking on `CarListBox` before relying on it.

The tests should cover three things. In single screen, adding and selecting a vehicle and then removing it should leave no mark in the page's reported state. In double screen, the same should hold for the map window's page. A removal during playback should leave the main page untouched. The test helpers that read the page state will need to tolerate answers that arrive late. A fixed address shared by the added vehicles keeps the expected `DelMark_O` arguments predictable.